The viewer's status overlay composes all its lines itself: the single-frame notice, frame number and statistics, device and grid line, offsets and mask, and the colour legend. The pattern-specific lines should instead come from the shared pattern library, so other programs can show and check the same lines without duplicating the layout.

Right now this header declares an OverlayText struct (position, colour, 260-character text) and kMaxOverlayTexts, which is 9. The source file fills these through a private OverlayWriter. It has its own left, top and line-height constants, white and black colour sets, and font measurement for the statistics that follow "Frame %i: ". The grid, offset, mask and legend lines describe the pattern, not the viewer. They belong with the pattern code, so I'm moving them into the pattern library and including "pattern/status_lines.h" here. OverlayText and kMaxOverlayTexts then come from that header and are not duplicated.

The viewer keeps what is its own: the single-frame notice, the frame number, the framework's statistics and device description, and the frameCounter. ComposeStatusOverlay keeps its signature, so callers should still build. I still need to confirm that the library's count covers the viewer's header lines, since the notice adds one entry. I also need to confirm that widths are still zero when there is no font. Tests should pin the text order, the positions, the white and black colours, and that a zero texture offset reads "0.00000", never "-0.00000".